The batch run kept in the app state can only be forward-declared there, because its type and its change type live privately inside the batch command's source file. Code that holds the staged batch cannot see its fields. The staged batch and the row write it carries should be complete, shareable types that other parts of the program can include.

Right now RowWrite is defined in the record-writes header next to row_write(). StagedBatch and its anonymous-namespace Change live in the batch command's .cpp file. The state header only forward-declares StagedBatch and points at batch.hpp in its comment. Because of that, only the batch file can look inside the `staged_batch` slot. The state header can't include the record-writes header without pulling in the command layer. So RowWrite moves to its own store-level header, and StagedBatch moves to a state-level header with the change type renamed StagedChange so it reads clearly outside that file.

In this header I swap the struct for an include of row_write.hpp and fold its comment into the one on row_write(). The batch file then includes the new staged_batch header and uses StagedChange in prepare() and apply(). The state header includes it in place of the forward declaration, and its comment gets updated. I still need to check for other users of RowWrite. The field order must stay the same because prepare() aggregate-initializes RowWrite{*name, {}, {}, {}, {}}. Behaviour is unchanged, so the existing batch tests plus a clean build are the check.